The seed-corpus generator for the fuzzers writes AVI and transport-stream seeds, but nothing for Matroska, even though the project now has a Matroska reader and a test builder that can produce Matroska files. A Matroska fuzzer would start from nothing, or from whatever someone drops in by hand. The generator should also write a set of small Matroska seeds, in their own subfolder of the output folder. There should be one seed per layout the builder can produce, plus a few real files from ffmpeg when it is installed. Frames should stay tiny so that mutations reach the headers, sizes and indexes.

Today the generator's main takes an output folder and writes two kinds of seed. It builds AVI seeds from a table of named recipe adjustments and writes them with WriteAviFile. It writes TS seeds from the kTsSeeds table, and there is a kFfmpegTsSeeds table for ffmpeg-made streams. Matroska has no entry. The tests already have a Matroska builder, with MkvRecipe, MkvCluster, MkvBlock, MkvTrack, the MkvLacing kinds and BuildMatroska, and the new reader tests exercise those layouts. The fuzzer has no corpus that covers them.

I'll follow the pattern the file already uses. Each seed gets a name and a std::function that adjusts a default recipe. I'll add a small helper that builds a cluster of kSeedFrames blocks. It marks every kSeedKeyInterval-th block as a key frame and takes the lacing and the choice of SimpleBlock or BlockGroup as parameters. Unlaced blocks carry one frame whose size grows by kSeedSizeStep. Laced blocks carry three tiny frames, so the lace headers are exercised. Reusing the existing kSeed constants keeps the frame data as small as the AVI seeds, which is the point of a seed corpus: the fuzzer should spend its mutations on EBML sizes, lace headers and cues, not on payload. The default recipe has a 40 ms default duration and two clusters, the second starting at kSeedFrames.

The variants map one to one to reader paths. There are plain simple blocks and block groups. There is one variant for each of Xiph, EBML and fixed lacing. One variant has an unknown-size segment and unknown-size clusters with cues placed after the clusters, which is the live-stream layout that forces a linear scan. One uses header stripping on the first track. The last is a WebM doctype with a second video track of codec V_MS/VFW/FOURCC, carrying a 40-byte codec private blob, and a non-default timestamp scale. That last seed reaches the second-track selection and the VFW path together. Lace variants replace the clusters with a single cluster, which is enough.

Matroska seeds go into a matroska/ subfolder instead of sitting next to the .avi and .ts files. A separate Matroska fuzzer can then be pointed at its own directory, and the other fuzzers don't waste time on files they reject at once. I have to call create_directories before writing, because the subfolder won't exist. I'll add the includes for the Matroska builder and ByteSink. The AVI and ffmpeg headers may already be included above, and duplicates are harmless behind include guards. The comment at the top should describe the new output.

For the ffmpeg part I'll reuse the FfmpegSeed struct and MakeFfmpegFile with the "matroska" muxer and "mkv" extension. One seed is a tiny H.264 file with B-frames, which exercises reordering. The other is MPEG-4 with PCM audio, so the video is not the only track. MakeFfmpegFile probably caches its output under a temp path, so I copy each file into the corpus with overwrite_existing. That way rerunning the generator over an existing folder doesn't throw. If ffmpeg is missing I return early, after the builder seeds are already written, so the corpus stays useful without ffmpeg.

For checking, every builder seed should open cleanly with the Matroska reader and give the frames the recipe implies. The new reader tests already cover each of these layouts, so the seeds are valid starting points rather than rejections. A quick run of the generator into an empty folder should show the eight named .mkv files under matroska/. The two ffmpeg files should appear only when ffmpeg is available, and a second run should succeed without errors.